A live intercom page ends with "The recording device stopped delivering sound" when the device is only slow to produce its first audio. This happens with a sound server that has just started, such as PulseAudio after a restart, which takes 2-3 s. The first block should get more time than the gap that ends a running page, but the wait must still be bounded.

Today `CaptureStalled` compares `now - last_block_seen_` against `kCaptureSilenceLimit` (3 s). `Execute` sets `last_block_seen_` to the current time just before the send loop, so the device has the same 3 s for its first block as between any two blocks. A freshly restarted sound server can hand out its first audio 2-3 s after the device opens, which sits right at that limit. Such a page can end as stalled when nothing is actually wrong. I don't want to raise `kCaptureSilenceLimit` itself, because a device that really stops mid-page should still be noticed quickly.

So I'll add a separate, longer `kFirstBlockLimit` of 10 s next to `kCaptureSilenceLimit` in the header. `CaptureStalled` will pick between the two limits using `blocks_seen_ == 0`. That check is probably right as long as `blocks_seen_` counts the delivered blocks; it still needs a quick look. The comment in `Execute` also needs updating.

A test should use a capture that never delivers anything. It should check that the page is still alive a little past `kCaptureSilenceLimit`. After `kFirstBlockLimit` it should check that the page is gone and that it ended with the usual error text.